When a file or archive name contains characters the system code page cannot represent, the main window's title shows it garbled, with question marks or wrong characters. The caption should show such names correctly, including an archive member's path joined to its archive's name.

Today UpdateCaption builds the name from NameOf(Img.FileName), or for an archive member from NameOf(CurrentArchive) + "/" + Img.FileName. It then sets the title with SetWindowTextA. The ANSI call reads the string as code-page bytes, so any character the code page lacks cannot come out right. The related work elsewhere moves names through UTF-16: the file scan uses FindFirstFileW, and the message box and info dialog convert with WideOf. Since names can now hold characters beyond the code page, the caption has to go through SetWindowTextW with WideOf(caption). Converting only here, instead of making the whole window class wide, keeps the change small.

The member case joins strings with a plain +. I switch it to JoinText, as the info dialog does, so the prefix and member path join the same way everywhere. I still need to check what JoinText does beyond plain concatenation. ViewCaption's numeric parts are ASCII and should pass through WideOf unchanged. A test should set a name the code page cannot spell, for both a plain file and an archive member, and check that GetWindowTextW returns it exactly.